The builder patches the configuration record into the stub file after linking, so in the Windows stub that record should be read-only data, not writable. Every read of it must still come from memory, never from initial values the compiler has folded in. Reading the strings and licence block depends on two of its offsets. It must keep working the same way, including the corrupt-header checks, once the record is treated this way.

Today readStrings binds a plain `const SfxConfigRecord&` to config(). That works only because config() casts the volatile view away again and returns an ordinary reference. The reads of stringsOffset and archiveOffset through that reference are not volatile at all. They are safe only because ConfigRecord is writable, initialised data. With the record const in the Windows stub, the compiler could fold its zero initial values into those reads. So config() becomes a `const volatile` reference, and the old binding in readStrings no longer compiles. configFlag in the same header goes through config() as well, so it stays volatile.

I could keep a `const volatile` reference and go on writing record.stringsOffset everywhere. But each use would then be its own memory read, several per offset, which costs code in a stub kept small. The check and the later arithmetic would also not be tied to the same read. I read each offset once into a local instead. The zero test, the `stringsOffset >= archiveOffset` check, the block length, the readAt call and the licence start then all use one value. The logic stays the same: return when the offset is 0, report a corrupt header when the strings do not lie before the archive, and keep the licence length check. Other callers that bind config() to a non-volatile reference probably need the same treatment, and I still need to look through them. A test should fill in the record and confirm that the strings and licence still load. It should also confirm that a strings offset of zero loads nothing, and that an offset at or past the archive offset is reported as corrupt.